The player tests can only build a player on the test harness's own services. They cannot check how the song sounds through an output that behaves like a real sound card, with 16-bit output, limiter and dither on. Tests need to run a loaded, positioned player on other audio services and compare its output against the mixer's raw levels.

The fixture's Start saves the tune to tmp.dat, makes a nebbPlay on hp.services(), loads songs/tmp.dat, stops playback and sets the start position. The services are fixed, so a test that wants the player to sound through some other channel set, such as an OpenAL loopback opened for device-style output, has no way to get the same setup. I split Start into a thin wrapper over StartOn, which takes the platform::Services to build the player on. The save still goes through hp.services(), because the song file lives with the harness. Copying the whole setup into each new test would let the two versions drift, so I keep one path. The caller has to keep the services alive for as long as the player, and the comment needs to say so.

This goes with the OpenAL loopback gaining a 16-bit output with the limiter on. It also goes with the test waves' peak dropping so that the loudest four-pair mix stays below clipping and below the limiter, which leaves headroom for resampler overshoot. A test built on StartOn should probably check that a song rendered on device-style output matches the mixer's levels, meaning the limiter never engages. The peak level is chosen so that this holds.